When the elevator calculation fails on a division by zero or an invalid result, the user gets only a generic message such as a division by zero, with no hint of which input caused it. Parse failures already name their entry, but arithmetic failures do not, and neither does the missing-suspension refusal. Every failure of the elevator calculation should carry the input entry it is about, such as t1, t3, cable-diameter, me-efficiency, vfd-voltage, pf-motor, weighting, max-load or t4. The window can then mark that field and the user can fix the right value without guessing.

Today every quotient in the elevator load and current model goes through `Div`, which returns `Checked(a / b)` and throws an `Error` carrying only its text. `ReadEntry` probably already ties parse failures to an entry name, since the tests expect "pf-motor" and "inertia" for bad text. Nothing does the same for arithmetic. A zero T1, a zero cable diameter or a zero power factor all end in the same bare message, and the caller cannot tell which field to highlight. The suspension refusal in `ReadElevatorInputs`, and its twin in `CalculateElevator`, also throw without an entry.

I want a small helper next to `Div` that calls it and, on an `Error`, rethrows with the same text plus an entry name. The rest of `Div`'s checks stay in one place. I considered passing the entry into `Div` itself, but `Div` has callers with no meaningful entry, such as the working time computed as charge over `iu(6)`, which I leave alone. A separate wrapper keeps those untouched. Catching the error higher up, per compute step, would be too coarse, because one step divides by several inputs.

Most call sites have one obvious culprit. Acceleration and inertia power divide by t1 or t3, motor speed divides by the cable diameter, the motor-mode shaft power by the ME efficiency, and the electrical and DC powers by the motor and VFD efficiencies. The source voltage is the only zero candidate for the unit current. The VFD current divides by voltage times √3 times a power factor, so I blame vfd-voltage when it is zero and the power factor otherwise. A voltage of 0.9 fails as a division by zero, so the voltage is probably held as an integer by then, and comparing it to 0 catches that case.

The torques are the subtle part. The demand torque divides by the motor speed, which is zero when the reduction ratio is zero or the speed is zero, so I name reduction-ratio if that is 0 and speed otherwise. The maximum torque divides pm1 by pm2, the constant-speed shaft power. pm2 vanishes when the ME efficiency is zero, because the generator branch multiplies by it. It also vanishes when car and counterweight balance, either through a weighting of 1 with a nonzero max load or through a max load of 0. I check me-efficiency first, then weighting, and fall back to max-load. `ComputeTorques` therefore needs the inputs, so its signature gains `const ElevatorInputs&`. The declaration and both callers, `ComputeElevatorLoad` and the sequence in `ElevatorSteps`, must follow.

For the requirement, the duty divides by the period. By the time that code runs, T1 and T3 have already been divided by and cannot be zero, so a zero period means T4 cancels the travel, and the entry is t4. The up-deceleration duty gets the same name. The T3 = 0 with speed 0 case yields an invalid operation rather than a division by zero, and it should still point at t3, since the wrapper rethrows any `Error` from `Div`.

The tests should extend each failure case with its expected entry and assert it alongside the message, the segments done, and whether torques and charts appear. That pins down t1, t3, cable-diameter, me-efficiency, vfd-voltage at 0.9, pf-motor, source-voltage, pf-generator, reduction-ratio, max-load and the t4 period. The suspension case should assert "suspension". The messages themselves must stay exactly as before, since the wrapper reuses the original text.